Reading many RCS files through rlog takes more program starts than it needs. The current split into runs ignores how cheap parsing a run's output is compared with rlog printing it. Runs should be sized so each run's parsing still hides behind the next rlog, with fewer starts overall.

After the short first run, LaterRunSize hands each later run two thirds of the files left, rounded up, and only lumps everything into one last run once 2 * SmallestRun files or fewer remain. That shape assumes parsing a run costs about as much as rlog producing it. In practice taking a history apart costs about a quarter of what rlog takes to print it. So shrinking runs that quickly buys little overlap, and each extra run costs another program start. I want each later run to take four fifths of what is left, computed as left - left / 5. The next run, a quarter of its size, then still covers its parsing. I also want to raise the last-run threshold to a new constant, LastRun, set to eight times SmallestRun. Parsing that many files with nothing to hide behind costs less than another start. I'll rewrite the comment to give this reasoning.

For any left above LastRun, left - left / 5 is positive and no larger than left, so every run makes progress and the loop ends. With fewer runs, the synchronise test's file count can now produce exactly two runs, the short first one and one last run. Its expectation of more than two runs probably has to become at least two. The test should still check that every file's output lands in its own file and that missing files are reported.